The chart calendar counts Julian dates up to 31.12.1581 and Gregorian dates from 1.1.1582 on, so 22.–31.12.1581 and 01.–10.01.1582 are the same ten days. Turning a day number back into a date names those days as January 1582. A birth typed on, say, 25.12.1581 therefore comes back as 04.01.1582 after a local-to-universal conversion or an export. Every typed date should come back as typed, whether it was typed in December 1581 or in early January 1582.

Right now `first_gregorian_number` is the day number of Gregorian 1 January 1582, and `chart_date_of` names every number from there on with the Gregorian formula. Julian 22.12.1581 has that same number, so the last ten days of 1581 never come back under their own name. The calendar test even skips December 1581 for that reason. I move the boundary to the day after Julian 31.12.1581, which I compute as `day_number(gregorian_reform_year - 1, 12, 31, false) + 1`. The ten shared numbers then keep their Julian name by default, and the day after 31.12.1581 is 11.01.1582, which is how the chart computation counts. The reverse mapping alone cannot tell which name the user meant, so I add an overload of `chart_date_of` that also takes the typed date. When that typed date is one of 01.–10.01.1582 and the result lands on 22.–31.12.1581, it returns the 1582 name; 22 December maps to 1 January, which is 21 days apart in name.

One edge case matters here. The renaming applies only to results inside those ten December days. So 01.01.1582 00:30 at UTC+1 still becomes 21.12.1581 23:30 UT, and a typed 11.01.1582 00:30 becomes 31.12.1581 23:30. The header docs need rewriting. The conversion code has to pass the local date through `civil` and `universal` so the typed name survives. Tests should check the round trip for every twin date under both overloads, the adjacency of 31.12.1581 and 11.01.1582, the day before a typed 01.01.1582, and UTC+1 conversions on both sides of the boundary.